Every view, the toolbar among them, writes its own message switch. Each one decodes mouse coordinates, pairs BeginPaint and EndPaint, sets up leave tracking and forwards unhandled messages in its own way. Because of this, the control's mouse events such as click, enter and leave are not raised the same way for every view. A toolbar also cannot be rebuilt as a top-level window when it leaves its dock. Views should share one message path and support that re-creation.

Today ToolbarView overrides HandleMessage with its own switch. It unpacks the mouse point from lparam, calls a private Paint() that does BeginPaint and EndPaint itself, returns 1 for WM_ERASEBKGND, and arms TRACKMOUSEEVENT on mouse moves. It also overrides a public Create(ControlView&) that creates the menu font unconditionally. The base now provides one flat HandleMessage that calls named virtuals and raises the control's events around them. It also has a non-virtual Create(ControlView*) where null means a top-level window. So the toolbar should stop owning the switch. It overrides protected OnPaint(HDC), OnEraseBackground returning true, OnMouseDown/Up/Move taking a MouseInput, OnMouseLeave, OnCaptureChanged and OnCancelMode. Whatever else it needs, such as the posted-click message, goes to OnOtherMessage.

Creation becomes CreateWindowIn(HWND, bool top_level). It can run more than once when the bar floats and docks again, so the font is created only if none exists yet. Paint can use Brush() and SelectedObject so GDI cleanup is not done by hand. A test should check three things. A click on a button still opens its menu. The hot state clears on leave and on capture loss. Re-creating the window keeps the same font and the same layout.